The flat include directories are overcrowded. `core/`, `platform/ui/` and `widgets/foundation/` mix unrelated headers such as session clients, controls, table cells and font helpers. Headers should live in subdirectories grouped by purpose so the layout is easier to navigate. Every consumer, including the top-level view controller, must keep building.

The top-level view controller includes `core/ApplicationFrameClient.h`, `platform/ui/ImageView.h`, `platform/ui/Label.h`, `platform/ui/TableViewCell.h` and `widgets/foundation/FontHelper.h` from flat directories. Those headers are being regrouped. ApplicationFrameClient goes under a session grouping in core. ImageView and Label go under controls. TableViewCell goes under tables. FontHelper leaves foundation for a text grouping next to AttributedStrings and Colors. Once the headers move, the old paths stop resolving. I would rather update every include than leave forwarding headers at the old locations, because shims hide the new layout and tend to linger.

In this file only the include paths change. The code that uses the headers stays the same, and the moved headers keep their names. The graphics, foundation and `shell/Page.h` includes keep their current paths. Because each moved path still sorts where it did, the include order holds. Many other files need the same edits, including shell controllers, widgets and tests. A full build of every target, tests included, is the real check. Afterwards, a search for any remaining `platform/ui/Label.h`, `core/ApplicationFrameClient.h` or `widgets/foundation/FontHelper.h` should turn up nothing.